The screenshot test saves images of the setup windows only. The two screens used while a tournament is running, the live play screen with its leaderboard and the results list, are never captured. This leaves them out of documentation and visual review. The test should also save both of them. The play screen should show a realistic mid-round state with some holes played, so the leaderboard shows its colours.

Today the Screenshots fixture has an EachWindow test. It builds the about, tournament, create-groups and register dialogs and hands each to save(). Nothing covers CActiveTournamentDlg or CResultsDlg. An empty play screen would give a dull capture, so I give four players in group 0 stroke counts for six holes. The values are chosen so the scores spread out and the leaderboard shows every colour. I also set group 1's playForm to 1 so that group's form is not left at its default. Then I show the dialog, pick the second player in the player combo and type a stroke count into the seventh hole field. That makes the capture show an in-progress entry.

I look up widgets by object name with childNamed, not by visible text, so the test does not depend on the Norwegian labels. That relies on the play dialog naming its controls "playerCombo" and "holeEdit6", which I still need to check. The results dialog's OK and Cancel buttons are built through a shared helper. Its test now finds them by the names "okButton" and "cancelButton" and checks their text. The test should pin that both new screens build and save without crashing when fed this data.